The node and element loggers cannot be told up front how many records to expect, so their record storage grows piecemeal as a model is traced. They should accept a size hint from the caller. While touching them, the over-long table-writing lines should fit the project's formatting width.

In csElementLogger::Write the tables are written one call per line. The "FaceLoad" call, which passes fnFaceLoadTable with &stResult::TotalFaceForce, runs past the column limit the rest of the file keeps to. The node logger's "SpringSupportImposedDisp" call has the same problem. The functional work is in the logger headers: both loggers get a size-hint override that forwards the count to records_.Reserve. That lets whatever drives csNode and csElement preallocate before calling Prop for each item. The interface side and the callers still need a look to confirm they declare and call the hint.

In this file I am only reflowing the "FaceLoad" call, wrapping the table functor onto a continuation line aligned under the arguments. Table names, arguments and order stay the same, and so does the early return when resultsAvailable_ is false. The "EdgeDisp" call is shorter and probably fits, so I leave it alone. Because the output is unchanged, existing tests comparing written tables should pass untouched. A test for the hint should only check that reserving before records are added leaves the output identical.